The installed AppStream metadata and man pages can drift out of step with the project version. A release can go out whose metainfo still lists an older release as its newest, or whose man pages carry a stale version in their footer. The install tests should fail whenever either one disagrees with the version being built.

Today desktopEntryAndAppStreamValidate checks the metainfo only for the application id, the desktop-id launchable and that each screenshot URL names a file under docs/screenshots in the repository. Nothing ties the listed releases to the build's version. manPagesRender checks that each page renders with exit code 0 and no warnings, contains its name and has the standard section headings, but it never checks the version the page reports. So a forgotten bump in either place goes unnoticed.

I compare both against QUILL_PROJECT_VERSION, which probably needs to reach the test target as a compile definition from the build system; I still need to confirm that. For the metainfo, an unanchored QRegularExpression's first match for a release version attribute gives the topmost release entry. AppStream lists releases newest first, so that entry should equal the project version. This assumes no other release tag comes earlier in the file. For the man pages, I assert the rendered output contains "Quill Tool " followed by the version, which probably means the page header or footer has to be generated from the project version rather than written by hand. That generation step needs a look too.